Pressing Esc while the grid has focus does nothing in some bill-related dialogs, such as the bill finder. Esc already closes these dialogs from their other fields. It should close them from the grid too, so that every dialog and every field behaves the same way.

Right now TMDIBaseData has its own lambda on DBGrid1->onKeyDown. The lambda catches Qt::Key_Escape, sets key to 0 and calls reject(), and every other key is left for the grid. Other dialogs, such as TFrmFindBillBase, never set up anything like this. Their grids keep Esc for themselves, so the window stays open. Copying that lambda into each dialog would spread the same behaviour across many places. I'd rather add one shared helper, CloseOnEscape(grid, window), next to the other form helpers like PressFocusedButton. It is declared against TKZCustomGrid and QDialog, and TMDIBaseData and the finder base both call it.

The helper takes over the grid's onKeyDown, so any handler a dialog has already set there gets replaced. I have to check each call site for that, and the comment should say so. Per the declaration's comment, the intent is that Esc also closes the window from the grid's cell editor, not just from the grid. Whether that works depends on the editor's keys reaching onKeyDown, which I still need to check. The test should build each finder, chooser and viewer dialog and send Esc to every grid it contains. It should then expect the dialog to be hidden and its result to be QDialog::Rejected.